Closing the application while commands are still running is not handled. A worker-pool command that finishes after the window starts going away still posts its answer to the main thread and calls back into a reply that may hold window objects. A main-thread command that runs a nested loop, such as a dialog, can return after the window has closed. HTTP fetches waiting on a silent server keep the pool busy, so shutdown can hang. Registering the same command name twice silently replaces the earlier command. Closing should drop pending answers, end work in flight, and refuse new commands. A duplicate name should fail loudly.

Today `Bridge::dispatch` looks up the command and checks its arguments. Main-thread commands are answered right away through `reply(run_handler(...))`. Async commands run on `pool_`, and their answer is posted with `main_.post`, which calls the shared reply unconditionally. Nothing knows the application is closing. Posted tasks can fire after the window is gone. A reply's last reference can also be dropped on a worker thread, and that is a problem if it captures window objects. Separately, `CommandTable::add` uses `insert_or_assign`, so a second module claiming a name quietly wins.

I'm adding a `shutdown()` that the host calls on the main thread before the poster, sink and window are torn down. It sets a closed flag. Answers already posted may outlive the bridge, so the flag lives in a `shared_ptr<atomic<bool>>` that each posted task captures; a raw member would be unsafe to read there. Dispatch returns early once the flag is set. A main-thread handler checks the flag again after it returns, because a dialog's nested loop can span the close. On a worker, if the flag is already set, the reply is not posted. It goes into a mutex-guarded `dropped_` list and is released at shutdown, on the main thread. Otherwise the reply is moved into the posted task, so its last reference dies on the main thread. `shutdown()` sets the flag, runs the table's close hooks, stops the pool, and then swaps the dropped list out and releases it. Calling it twice is harmless.

The close hooks are needed because joining the pool only works if the work ends. The HTTP service registers a hook that cancels every request, including ones with no rid, and marks later requests cancelled from the start. Its transfer switches to the multi interface, which polls in short steps, so a cancel interrupts a silent server. For duplicate names I'd rather abort with a message than throw, since this is a programming error found at startup.

Tests should cover several cases. Dispatch after shutdown never replies. An async reply that completes after shutdown is never invoked and is destroyed on the main thread. A main handler whose nested loop outlives shutdown does not reply. Close hooks run before the pool is joined. Registering a duplicate name aborts.